The CLI's shared progress display for runs a command drives itself is only usable today by the CPU board test's pin and RAM runs. It always counts in plain units, never bytes. Boot verify and the backup transfers want the same bar and plain-line output as the programming and read runs. They need to count in bytes where that fits, and to interleave their own lines with the progress. When a run reports its last count twice (a section's last record and then its end), the plain output should still print the 100% line once. The JSON style should stay silent, since the command writes its own events there.

RunDisplay currently sits above CliJobRunner in the header. Its constructor takes a style, the two streams and a unit name. Its Parts struct builds a Meter and a RunRenderer with unitsAreBytes hard-wired to false, so a byte-counting run like a backup transfer cannot be drawn with rates and totals in bytes. I'll add an unitsAreBytes parameter that defaults to false, so the existing CPU board test callers keep compiling unchanged, and pass it through Parts to the renderer. I'm also adding a Sink() accessor so callers that hand a core function a RunSink& read naturally. The class owns a unique_ptr and the meter writes to borrowed streams, so copying makes no sense; I'll delete the copy constructor and copy assignment. I'll move the declaration below CliJobRunner and rewrite its comment to name the new users and to say the JSON style draws nothing.

The deeper issue is in RunRenderer. On RunProgress it calls meter_.Update(last_, last_ >= total_). A backup section reports its final record and then its end with the same count, so the "whole" flag is true twice and plain mode would print two 100% lines. I'll track wholeDrawn_, reset it on each RunTotal so a later phase can complete again, and pass whole only the first time. I'm choosing this over deduplicating in the callers because every run through the renderer benefits.

A test should drive each style through a phase of 20 units with a repeated final count. Plain output should start with the command's Say line, hold exactly one 100% line, and hold ten rate lines, with err empty. In bar style, out stays empty and err holds the Say text and the full bar, ending in a newline. In JSON, both streams stay empty.